Reading recovery copies at startup, which happens when copies are waiting, compiles a regular expression just to tell which files are copies. We'd like to avoid that startup cost. The same names must still count as copies: a number without a leading zero, a dot, then a letters-and-digits extension. Everything else must still be ignored.

Today `IsCopyName` matches against a static `QRegularExpression`, `^[1-9][0-9]{0,8}\.[A-Za-z0-9]+$`. That pattern is compiled on first use, and first use is probably `recovery::Read` at startup. I want a hand-written check that accepts exactly the same set. It finds the first dot and requires it at index 1 through 9, which gives one to nine digits. It rejects a leading `'0'` and an empty extension. It then checks that the number is all ASCII digits and the extension is ASCII letters and digits. I compare character ranges explicitly instead of using `QChar::isDigit` or `isLetterOrNumber`, because those accept non-ASCII characters that the pattern refused. Because the first dot is the one used, a second dot lands in the extension and is rejected, just as before. The `QRegularExpression` include can then go.

The existing test already feeds a torn write, `3.bio.aBcDeF`. I want it to also reject a leading zero (`04.bio`), a name with no number (`notes.txt`) and an empty extension (`5.`). The first and last of these are branches the hand check handles separately from the character scans.